Opening the category window on a new data directory shows each of the three category models (Siba, Dirt, Shog) as a failure because their files are missing. No step writes these models, so a missing model is the normal starting state, not damage. It should be reported as a single note, not as failures. The note should say which models are missing, that factors 17 and 29 then score against an empty model, and how to get models. A model with only some of its files must still be refused as damaged.

Today Form_Load loops over kTurf, kDirt and kSteeple and calls LoadModel for each. When that throws a Failure, the catch probably reports it and leaves the model empty, which is what the existing test AFaultyModelFileIsReportedAndItsModelLeftEmpty expects. A model that has never been made fails on its first missing file, so a fresh data directory gives three failures. None of them says that nothing writes these files. The person is left thinking something broke.

I will tell the two cases apart before loading. A model is absent only when none of its five files (total, item category, and the agari, pace and soha weight files) exists. Those models are set aside into a list without calling LoadModel. A model with some of its files still goes through LoadModel, so the real missing-file failure is reported as before. If DataDir::Exists itself throws for a file, I count that file as present. That way the load runs and reports the actual problem rather than hiding it under "not made yet". I reset f.Models[course] to an empty CategoryModel before the check, so a skipped model is reliably empty. After the loop, all absent models share one note passed to ReportNotes, instead of one note per model. The note names the models with proper joining ("Siba, Dirt and Shog", "Siba and Shog", a single name) and the total-data path of the first absent model. It says factors 17 and 29 score against an empty model. It points to out/tools/models/volqmodels with this directory's root, or to docs/factors.md for writing fitted models, and says to reopen the window afterwards.

The tests should cover all three absent, one absent, two absent and none absent. In each case there should be no failures, exactly one note with the expected opening and the key phrases (or no note at all), and count[1] zero for the absent models and 2 for the loaded ones. Another case, with only the Dirt total file left, must still fail and name DirtItemCategory201801N2024.dat as missing.